When the property sheet is opened from a pane of a document window, Ctrl+Tab and Ctrl+Shift+Tab no longer change pages. The document area grabs Ctrl+Tab application-wide to cycle its own windows, so pressing it in the sheet switches the document window behind the dialog. Inside the sheet, Ctrl+Tab and Ctrl+Shift+Tab should step to the next and previous page, wherever the focus is, just as Ctrl+PgDn and Ctrl+PgUp do. Leaving a page should still check its fields. Ctrl+Tab in other windows should behave as it does now.

Today the sheet handles page stepping in keyPressEvent. With Control held, Key_Tab or Key_PageDown steps forward, and Key_Backtab or Key_PageUp steps back. It then calls tabs_->setCurrentIndex with the index wrapped by pageCount(), so onCurrentChanged still validates the page being left. That only works if the key reaches the dialog. When the sheet is a child of a pane inside a QMdiArea with several subwindows, the area watches Ctrl+Tab through a filter on the whole application, and that filter runs before the dialog's key handlers. The sheet never sees the key. There is a second, smaller fault: Ctrl+Shift+Tab can arrive as Key_Tab with Shift set, and the current code reads that as a forward step.

I could try to stop the area from switching windows, but that behaviour belongs to the area, and other dialogs may rely on it. The narrower fix is for the sheet to put its own application-wide filter in front of it. Filters installed later run earlier, so I install the filter in showEvent, after the area has installed its own, and remove it in hideEvent. That way it is only active while the sheet is visible. In the filter I act only on KeyPress events for Key_Tab or Key_Backtab, and only when the watched object is the sheet or a widget inside it. Everywhere else the filter lets the key pass, so Ctrl+Tab still cycles document windows when focus is outside the sheet. PageUp and PageDown are not taken by the area, so they keep going through keyPressEvent as they do now.

To avoid duplicating the key mapping, I pull it into pageStep, which returns +1, -1 or 0 and checks the Shift modifier on Key_Tab. The wrapping and setCurrentIndex call go into stepPage. Both keyPressEvent and eventFilter call these two. In stepPage I also reduce the step modulo count before adding count. This keeps the index non-negative even for a step larger than the page count, though only ±1 occurs today. An empty sheet does nothing.

Some edge cases still need a look. If the sheet is shown twice without being hidden, Qt probably does not install the same filter twice. If the sheet is destroyed while visible, Qt removes the filter along with the object. The filter must return true only when it has stepped, so plain Tab keeps moving focus between fields.

The existing test helper sends key events straight to the focus widget, which skips shortcuts. It missed this because the sheet fixture had no document area. It should deliver keys the way the keyboard does, through QTest::keyClick, so filters and shortcuts run first. The sheet fixture should mirror the viewer: parent the sheet to a pane in a QMdiArea that has two shown subwindows. The tests should then check that Ctrl+Tab and Ctrl+Shift+Tab move between pages from any focused field, wrap at both ends, and still refuse to leave a page whose field is invalid.